When the cameras stop for more than a minute, for example during a half-time break, the vision recording the console makes of the match does not replay as a whole. Playback should read the file to the end and send every record, and the recording should keep its true timeline, break included. The operator should not have to sit through the break in real time: any long gap should be waited for at most 5 s. A write failure after a break must still leave a file that ends on a whole record.

The recorder stamps each record with the delay since the one before, taken from its clock. A pause of more than a minute probably gives a delay that the file format's reader does not accept. The recorder writes it anyway, so its own file stops reading at the break and the second half is lost. A clock that steps back gives a negative delay, which is no better. The format already lets a record be preceded by heads that carry no data. I want the recorder to use them: it splits a long pause into data-less heads of at most 60000 ms each, and the real record carries the remainder. A pause of 65020 ms becomes one pause head of 60000 and a record with delay 5020. A pause of exactly 60000 still goes in the record alone, 60001 becomes 60000 plus 1, and three minutes become two pause heads plus a record with 60000. A negative pause is clamped to 0, so the record's time reads back as 0 ahead of its predecessor.

I could instead raise the delay limit in the format. That would break every reader that keeps the minute bound, and the player would still face an arbitrarily long wait. Splitting keeps every head one the existing reader accepts, and the whole timeline stays in the file because the reader adds the delays together. The test checks the exact bytes, built with Vdata::encodeRecord and Vdata::encodeHead using kTypePause, and checks that VdataReader scans cleanly and gives the second record the full pause as its timeMs.

The write path needs care. The pause heads and the record belong together: if the disk fills partway, the file must not keep a pause head without its record, and it must not keep half a record either. I plan to test this with RLIMIT_FSIZE set just past two records and one head, with SIGXFSZ ignored. After a 70 s pause has been written, the next record must fail, handle must return false, and the file must keep exactly its earlier size and scan as two records. Probably the recorder already truncates back to the last whole record on a failed write. I need to check that the offset it truncates to counts the heads that came before.

On the replay side, a chain of data-less heads adds up to one gap, and ReplayPlayer should wait for it at most kMaxWaitUs. The recording's own time must still be reported whole: totalMs keeps the full span, and shortenedWaits counts the capped gap once. In another test, a day made of 1440 heads of type 7 with 60000 ms each has to give exactly one 5 s wait, then 16 ms to the next record, a totalMs of 86400000 + 32, and one shortened wait.

The same cap has to hold for SSL logs with extreme timestamps. A record 11.6 days ahead at 16x speed, two hour-long breaks, one second at 1/16 speed, the two ends of the 64-bit range, and times that go backwards all need to work without overflow. Backward times play at once and are not counted as shortened. A single notice that says "at most 5 s" should go out when any wait is capped. The difference between timestamps has to be computed in a way that cannot overflow at the range ends.

The end-to-end test records 352 messages at 16 ms, with a 65020 ms gap before message 176. ReplaySource has to load all 352 items without a fault, and the last timeNs has to be (350·16 + 65020) ms. Playback has to send all 352 messages in order, wait exactly kMaxWaitUs before message 176, and report that same total.